Player-facing Chinese text is hardcoded inline across many game files, for example the treasure-found message in the tower's army update. These strings should live in one shared place so wording can be reviewed, changed or localized without hunting through gameplay code.

Right now Tower::updateArmies builds its treasure pickup message from a literal Chinese format string. That string holds a "%s" for the item name taken from itemNames, and it goes straight to infoBar->showMessage. The same pattern of inline literals shows up in the status screen, shop rows, party stats, the clear-share text and the movie-ads offer. So the text is scattered and easy to miss when editing. I'm moving each of these into a shared ShownTexts header and referring to it by name, here treasureFoundFormat.

The format keeps its single %s, so the StringUtils::format call and its argument stay unchanged. A test should check that the treasure message still includes the item name and the line break. Any other file that uses these texts needs the same include. In the status screen, the combined "%s %d层" becomes string concatenation, so the floor-count format can be reused there. That spot needs a check that the space and wording still come out the same.